When fort01.x asks for an ozone column that is far larger than the profile's own column, the ratio used to rescale the ozone profile can overflow to infinity. Those infinite densities then flow silently into the path run. The run should stop with a clear deck error that names the record, the ozone column and the profile's column.

Today `newatm` computes `ozone_column(s)`. When that column is positive, it divides `r.ozone_column` by it and multiplies every `s.o3_cm3` level by the factor. `check_record` accepts an ozone column up to 1e20 cm-2, and the profile's column can be tiny but still positive. The quotient can then overflow to infinity, so the scaled densities become infinite. The guard `column > 0.0` only stops division by zero, not overflow. I want to check `std::isfinite(factor)` before scaling and return `deck_checks::bad_value` for "the ozone column" from fort01.x, naming the record via `record_name(line)`. The message should say the column is too large a multiple of the profile's own column and quote that column in cm-2. This needs `<cmath>`.

Tightening the range in `check_record` would not fix this, because the limit depends on the profile, not only on the record. A later atmosphere check that bounds ozone mixing ratios would probably catch the result too, but the error is clearer at its source. A test should give a profile with a minute ozone column and a large requested column, and expect the error rather than infinite densities.